The sound-line test check judges the computed line against the raw survey outline. Surveys that double a point, once 0.2 mm away and once 5e-7 m away, then fail as unsound even though those points enclose no ground. The check should judge against the lot the outline actually describes.

Today SoundOrPrinted passes the outline exactly as listed to ExpectSoundLine, next to the line that LineOf builds from it. The site code, by contrast, reads every outline through the shared cleaning in KelOutlineClean, which drops repeats and spikes whose sides meet within a hair. So the expectation sees corners and half-turn spikes that the line code never saw and flags them. The fix is to give ExpectSoundLine the points CleanOutline keeps. I pass a tiny size of 0.0, so only repeats and hair-wide spikes should go. Back-tracks are probably kept, since nothing runs back by zero. That way the test does not excuse a real run-back, which the site check still has to refuse.

LineOf still builds from the raw outline, because the code under test must cope with it as given. The printed failure text also keeps the raw outline, so a failing case can be pasted back into the data files unchanged. CleanOutline keeps an outline whole when fewer than three points would remain, so degenerate inputs pass through unchanged. A test should pin down that a survey with a doubled point, as described, now passes, and that a failure still prints the original points.